The command line can only create, inspect and dump data files; it cannot list zones or edit zones and channels, and it cannot show texts from the language file. New zone and channel verbs are needed, edit files in place, and must load and save data files, and report failures, exactly as the existing verbs do.

Today the file-loading helper and the text that explains a failed load or save are private to the file-level verbs. That file keeps an anonymous-namespace ResultText that turns a FileStatus into a short reason, and LoadForCli, which loads a .dat file, maps a refused model to kExitRefusedModel, accepts the scratch buffers and syncs the codecs. The new zone and channel verbs need the same behaviour. They also need to save, and some need a TextTable. Copying these helpers into each verb file would let the messages and exit codes drift apart, so I am moving them into the shared CLI header and implementation as FileResultText, LoadDatForCli and SaveDatForCli. I am adding LoadCliTexts as well, which finds the language file next to the program, in ../share/vb420 or in the resource directory. It uses VB420_LANGUAGE, or English when that variable is unset or empty, and prints the not-found or damaged message.

The header only needs forward declarations of TextTable, RadioData and FileStatus, which keeps its includes light. The loader also takes a buffer snapshot now, which the edit verbs probably need before they change anything. CmdNew, CmdInfo and CmdDump have to switch to the shared names. Tests should check that a refused file still exits with kExitRefusedModel, and that the failure messages are unchanged.